The rule that a minimality run never gets the compact program is stated twice: once where the run decides whether compacting is allowed, and again where the minimality branch builds its own program. The rule and its reason should live in one place, beside the code that enforces it.

Today `mayCompact` returns false when `options.minimal` is not `MINIMALITY::NONE`, citing the one-run script that reads answer-set atoms by name. It also returns false for `--text`, and requires every clingo option to pass `keepsCompactText`. But in `clingoProgram`, once the program is read, a minimality run goes straight to `minimalityProgram` and returns from there. So that branch never reaches the compact path, and the check in `mayCompact` only repeats a guarantee the branch already gives. I will drop the check from `mayCompact` and move its comment onto the `options.minimal` branch in `clingoProgram`, where the guarantee is actually made. `mayCompact` is then left with only the options that change how the text looks.

The other way would be to keep the check in `mayCompact` and trim the branch comment. I prefer this one, because the reason belongs where the behaviour comes from. The risk is other callers. If something besides `clingoProgram` reads `mayCompact`, it will now get true for minimality runs, so every caller still needs a look. A test should confirm that a large program run with a minimality mode still gives the same answer-set atoms, named as in the file.